The application delegate keeps everything as one flat set of members: the main window, menu actions, status-bar labels, the free-space indicator and its timer, the secondary sheets (about, preferences, welcome, disk usage), and per-archive state such as whether a file is being opened or which temporary files exist. Nothing tells which members are interface wiring and which describe the current working session. I want these grouped into an interface part and a session part. The program's behaviour must stay the same, and the secondary-window tests must keep checking exactly what they check now.

Right now the secondary-windows test reaches straight into the delegate for everything. It reads app->window, app->liFreeSpace, app->lblDiskUsage, app->_freeSpaceTimer, app->_du, app->_about, app->_preferences, app->_welcome, app->miPreferences, app->miOpen, app->mainMenu and app->lblStatusbar. It also sets or reads app->_opening_file and appends to app->_temporaryFiles. Interface handles and live session state sit side by side as siblings. Nothing but the leading underscore, which both kinds use, tells them apart.

I am grouping the delegate's members by role. The window, menu actions, labels, level indicator, timer and the sheet objects go into an outlets group. State that belongs to the open archive goes into a session group: the opening flag, the temporary-file list, and, judging by the shell test, _currentArchive, _populating, _file_open and _total_files. _progress_showing counts as interface, so it goes with the outlets. I am keeping plain member access instead of adding getters. The tests poke these members directly, for example forcing _opening_file to true to simulate an open panel, or adding paths to the temporary list. Getters would add a lot of code and change nothing about what the tests can do. _updaterController, webSite and openUrl stay directly on the delegate, as do the handler methods such as miCloseClicked, btnManageDiskUsageClicked, validateMenuItem, hasSheet and showWelcome. The test keeps calling those unchanged.

In this test file I am only redirecting each access through the right group. The QPointer-style members still need .data() when the about test builds its initializer list of QAction pointers, so those calls become app->outlets.miOpen.data() and so on. showSheet and showModal take the main window as their parent, so those calls now pass app->outlets.window. The welcome-delay test picks its obstacle by string, and two of its four branches change: "opening" sets the flag through the session group, and "sheet" shows the disk-usage sheet on the outlets window. The clean-up that resets _opening_file moves to the session group too. Otherwise a leftover true flag could leak into miCloseClicked.

Everywhere else the same renaming is needed. That covers the delegate's own sources, such as createSecondaryWindows and connectSecondaryActions. Those now assign through outlets and look up actions under outlets.mainMenu and outlets.window. It also covers the shell test, the help-pages test, and the shared apptest helpers. closeWindow deletes the main window, so it has to reach it through the outlets group. pretendArchiveOpen probably touches session fields as well and still needs a look. The compiler will catch every missed access, because the old top-level names will no longer exist.

The edge cases are about where each member lands, not about behaviour. If a field goes into the wrong group, the code still compiles, but the split stops meaning anything. So I am checking one thing for each field: does it outlive the current archive (interface), or is it reset when an archive closes (session)? _freeSpaceTimer is created in createSecondaryWindows with the delegate as its parent, and it runs for the whole life of the window. That makes it interface.

The tests should pin down that nothing observable changes. The level indicator's maximum, warning and critical values should stay the same, along with the timer interval of 10000 and the statusbar refusal message. The about text should still read "Version 2.5.1 (www.example.org)". The welcome window should still appear only after the full delay when nothing is in the way. Opening from the welcome window should still set and then clear the session flag. Every expected value in this file stays as it is, and only the paths to the members change.